When a layered search spills to disk, the memory it holds still depends on what the early layers happened to keep and on how the threads are timed. The near-goal records and the sort scratch stay resident. A spilled search should hold a steady, predictable amount of memory, whatever the puzzle.

Today each worker in LayerExpansion keeps its children's sort scratch after expandBlocks, unless the budget is over half used. The check is 2 * budget_.held() > budget_.limit(). So whether the scratch is still held when the merge runs depends on how far the budget had climbed when each worker finished, which is a matter of thread timing. The near-goal records (worker->nearRecords) also keep their memory from layer to layer. That is on purpose, so a single thread does not have to take fresh pages each time. On disk, though, this means early layers fix the memory footprint for the rest of the run.

On disk I want the scratch always released, so I'm adding storage_.spills() to that condition. Clearing it again is cheap next to the disk I/O. I'm also adding releaseNearRecords() and declaring it in the header. SearchByLayers should call it, together with near_.release(), once a spilled layer no longer looks ahead.

Alongside this, BlockWriter::finishSpill should give back its buffers, and the header comment for the near records should note that on disk they are released. A test should pin down that finished spilled parts hold only their chunk lines.